An update URL on the configured site's own host, but with a non-default port, is refused with the generic "untrusted host" message. That misleads whoever reads it, because the host is the right one and only the port is wrong. The refusal should name the port and the host instead.

Today validate_update_url first requires https, no user info, and a host equal to the site's lowercased host. It then runs http::judge_listed_url on the normalised text, since that text is what gets fetched. Any failure there, or a host mismatch, returns the same untrusted-host error. judge_listed_url probably refuses a non-default port, so a site URL with an explicit port lands in that branch and gets blamed on the host. That fits neither the first-problem-named wording the redirect path now uses nor judge_fetch's Port refusal.

I leave the accepting path alone. Only when that judgement fails do I read the normalised URL with http::judge_url. If it reads, has the same host and is not on_default_port, I return a port-specific error built from *read->port and read->host. Anything else still gets the untrusted text. I assume a reading off the default port always carries a port value, and that is worth confirming. I keep this local rather than routing it through judge_fetch, whose rules are shaped around a caller policy and redirect hops. Tests should cover three cases: an https site-host URL under /downloads/ with another port gets the port message, a foreign host is still refused as untrusted by the earlier host check, and a URL that passes today still passes.